The INDI camera driver finds no devices and reports nothing to its delegate, so cameras announced by an INDI server never show up in the capture panel. It should offer a camera for every INDI device whose driver interface has the camera bit (2), the same way the focuser and filter wheel drivers should for their devices. Without that, INDI cameras can't be used at all.

Right now INDICameraDriver is a bare QKCameraDriver. It keeps a pointer to the INDIController and exposes it through indiController(), and its constructor and name() live out of line. It does no protocol work, so it never learns of devices. The focuser and filter wheel drivers are in exactly the same state. Writing device discovery three times would copy the same work: registering with the connection manager, watching for devices, checking the interface bit, creating and dropping device objects. So I'm putting that into a shared INDIDeviceDriver template, parameterised on the QK driver base and the device class. The camera driver then just derives from INDIDeviceDriver<QKCameraDriver, INDICamera>, hands over its delegate, the controller and a tag string, and keeps name() returning "INDI Camera Driver". The stored controller pointer and its accessor move into the base. Callers of indiController() probably still need a look.

Lifetime is an edge case. The driver registers with the manager when a manager is given and unregisters when it is destroyed, so a null controller has to work and the manager has to outlive the driver. Tests should drive the camera through scripted INDI definitions and updates. They should also run an end-to-end pass on indiserver's CCD simulator and check that "CCD Simulator [local]" shows up and connects.